The UI container tests wire each control to its parameter by calling the container's own attach method with the fixture's parameter tree. Each test therefore knows the tree-level detail of how attachment happens. If that wiring changes, or the fixture needs to do extra setup or track what it attached, every test has to be edited. I want the test fixture to own the step of attaching a container, so tests ask the processor fixture to attach a control. Test behaviour must stay the same: same values, same undo steps, same gestures.

Right now every container test builds a control from `processor.parameter(...)`, sizes it, and then calls `attach(processor.tree())` on the container. That covers `OnOffContainer`, `DropdownListContainer`, `RadioContainer`, `MutableContainer`, and the generic `UIContainer*` loops in the ToggleAndList tests. So the tests reach into the fixture for its tree and drive the attachment themselves. The fixture hands out parameters and values but has no part in connecting a control to the tree it owns.

I want `ProcessorFixture` to take a container reference and do the attaching. It probably forwards to the container's attach with its own tree, at least at first. Then any later change to how attachment works, or any bookkeeping the fixture wants, such as detaching on teardown or counting attached controls, sits in one place.

I'll take a `UIContainer&` rather than adding an overload per container type. The ToggleAndList tests already loop over `UIContainer*`, so the base-class reference covers every case. At the pointer call sites I dereference, with `processor.attach(*container)` and `processor.attach(*c)`.

Ordering matters. The calls have to stay exactly where the old ones were, after `setSize` and before `update()`. In the Mutable test the attach must come after `setConfiguration(&map)` and before `setMutation`. The fixture method needs to be non-const if it ends up recording anything. I still need to check whether other test files call `attach(processor.tree())` and move them over too.

No new assertions are needed, because the existing tests already cover what matters. The one-then-zero undo steps, the dropdown wrap, the normalised radio value of 0.75, the visible count of 2 after a mutation, and the separate gestures per write all still have to pass with the new call.